Names of customers and devices written in European spellings outside Latin-1 (Turkish, Polish, Czech, or a € sign) are now accepted by the database, which connects and creates files in UTF-8. Nothing yet shows that such names reach the `due` command's output unchanged, in either its CSV or its PDF. A German shop with a Polish or Turkish customer should see that name spelled correctly in the list of overdue inspections it exports or prints. Without a test, a conversion somewhere along the reporting path could quietly mangle these names, and no one would notice.

The due-report test builds one demo database in `initTestCase`. It lives in a folder with umlauts in its name, is created through `velmoraDb create`, and is then filled inline: the code opens a `TDatabase` with `TTestDatabase::connectionParams()`, runs each statement of `kDueWorld` in one transaction, commits and closes. The connection parameters now ask for `lc_ctype=UTF8`, and files are created with a UTF-8 default character set. So the storage side handles names such as "Yılmaz", "Łukasiewicz", "Dvořák" or "€". The report side has not been exercised with them. A CSV writer or the PDF path could still assume Latin-1 and drop or replace those characters.

I want a second database that holds only these spellings. That keeps the rows in `kDueWorld` and the expectations of the existing tests as they are. Filling it repeats the inline open/transaction/commit block, so I move that block into a small `fill(path, statements)` helper. The first database then calls the same helper. The only other option is copying the block, and that gains nothing.

The world itself comes from a list `kSpellings` of the four spellings. Each one gets a customer with ID 111 + i and a name equal to the spelling, written as a literal in the INSERT. The existing `device` and `inspection` builders then add a device 2101 + i of the same name and an inspection 5101 + i that is three days overdue. Inserting the names as literals is deliberate. It proves that UTF-8 SQL text passes through the connection, not only bound parameters. None of the spellings contains a quote, so the literal form holds up. The new file sits in the same umlaut folder, which means paths with non-ASCII characters also keep being covered.

The test is data-driven, one row per spelling, named after the spelling itself. A failure then names the script that broke. The test filters with `--customer` so that each row sees only its own record. It runs `due --csv` first. The data row must carry the customer ID, the name, the device number repeated, the name again, and `"Halle; Süd"`. That location string probably comes from the device builder; the quoting shows the delimiter is escaped. After that come the due date three days back in dd.MM.yyyy, -3, and "überfällig". I compare the whole row exactly and skip the header, so any stray encoding artifact fails the test.

For the PDF I write to a path with umlauts and extract the text with `pdftotext -layout`. The name must appear at least twice, once as the customer and once as the device. "At least" allows for the layout repeating it in a heading.

Still worth checking: whether the embedded PDF font carries glyphs for ı, Ł, ř and €. If it does not, pdftotext would give back substitutes and this test would catch it, which is exactly the point. Also the `pdftotext` tool must be available wherever these tests run, as `runTool` is probably already used that way elsewhere.